When a statement names a column that an older table structure doesn't have, the database layer today reports it either as a syntax error or as a generic failure. Callers therefore can't tell "this table predates that column" apart from a misspelt statement. Such errors should carry their own distinct kind. This must hold whether the statement is prepared or run as a plain batch, including when the missing column is in the second statement of a batch.

The SQLite engine maps the extended result code to an ErrorKind through errorKindOf. SQLite gives plain SQLITE_ERROR for anything it cannot prepare. Today fail() patches this by turning Other into Syntax when the message contains "syntax error", but execPlain, the batch path, doesn't do that at all. So the same misspelt statement gets a different kind depending on how it runs, and "no such column" ends up as Other in both paths. My plan is to pass the message into errorKindOf. When the low byte of the code is SQLITE_ERROR, it checks the words there: "no such column" at the start gives MissingColumn, and "syntax error" gives Syntax. Both paths then share one rule instead of fail() keeping its own fix-up. Words are the only signal SQLite offers here, unlike SQL Server's 42S22.

This connection test should run each case through runBatch and cover several statements. A prepared-style UPDATE with a missing column must come out as MissingColumn. A batch whose first statement is fine and whose second lacks the column must too. "SELEC 1" must still be Syntax. A missing table must stay Other, so the column rule doesn't swallow it.